The GDI drawing library cannot be linked without the window layer today. Its device-context class carries window-layer drawing too: focus rectangles, 3-D edges, and fills with the system colours. So anything that uses the GDI pulls in the window code. I want the GDI to stand alone, with a device context that has only the GDI's own members. The framework's full CDC, with the window layer's drawing on top, should stay available to code above the GDI. The GDI's own tests should not need the window layer. Suites that do draw focus rects, edges, icons or gradients should say explicitly that they want the framework's device context.

The test helper MemSurface currently holds a plain CDC member. The GDI wrapper header forward-declares CDC and uses it in CFont::CreatePointFont and CreatePointFontIndirect. In the GDI's internal QvDc, the permanent and temporary wrappers are also CDC. So the GDI library's own types name the class that carries DrawFocusRect and DrawEdge, and the window-layer drawing gets dragged into every link of the GDI. The fix is to give the GDI its own device-context class, CGdiDC, holding only GDI members. The framework's CDC, declared in platform/win32/cdc.h, then builds on that and adds the window layer's drawing.

MemSurface is shared by GDI-level suites and by suites higher up, so it cannot name either class outright. I considered two fixtures but rejected that; the bitmap setup and pixel counting would be duplicated. A template parameter that defaults to CGdiDC does the job. GDI suites write MemSurface<> and the text fixture keeps working. Suites above the GDI write MemSurface<CDC>. Those are the window drawing, icon and image list, and gradient tests. The fixture's include stays on the GDI header only, so it adds no window dependency by itself. In GDI-only tests, loose device contexts like the mono DC in the raster-op test become CGdiDC, and so do DialogBaseUnits and the reference picture.

This drawing test exercises DrawFocusRect, DrawEdge and FillRect through the window layer, so it needs the full CDC. Its include switches from the draw header to platform/win32/cdc.h, and every surface becomes MemSurface<CDC>. One point needs care: the system-tables check calls the free FillRect with s.dc and a COLOR_BTNFACE + 1 brush. That still has to convert to an HDC through CDC, which it should, since CDC derives from the GDI class. I still need to confirm that CDC adds no members and that FromHandle on the GDI side hands out CGdiDC wrappers. If CDC has no extra state, treating one as the other is harmless. Whether a cast is involved needs a look.

The tests themselves should keep pinning the same behaviour. Drawing a focus rect twice restores the pixels. The alternating dot pattern holds whatever the window origin's parity. EDGE_SUNKEN with BF_ADJUST shrinks the rect to (2,2,8,8). Empty or inverted rectangles paint nothing. BTNFACE fills with RGB(212, 208, 200). What matters is that these pass unchanged with the new CDC, and that the GDI test target builds and links without the window layer.